The --arenas listing only marks an arena "(missing)" when its file is absent. An arena whose file is present but has been hand-edited into an unplayable state is listed as if it were fine, and the player learns otherwise only when a match fails to start. The listing should flag each unplayable arena and say why, judging it the same way a match start does.

Right now print_arenas loops over arenas_shipped, builds each path from sector_file_name and data_file_full_path, and appends " (missing)" only when access fails on R_OK. A file that exists but fails the checks a match runs is reported as normal. To fix this I want the listing to use the same judgment as a match start rather than a separate one, so I load each readable arena with sector_choose and sector_set. Then I run arena_check on build up to Build_Max and turn the verdict into text with arena_verdict_text. When that text is non-empty it goes in parentheses after the line. Missing stays its own case and skips loading. The numbering, name and translated line come out as before.

Loading sectors changes global state, so after the loop I call sector_choose(1). That way nothing left over from the last arena listed carries on, though I still need to confirm that 1 is the right default. The new flow/arena_check.h include has to exist and export those two functions. A test should cover three cases: an intact arena gets no note, a deleted file says "(missing)", and a broken file gives the verdict text.